The four king cards on the splash screen state their position twice: once when each picture is made and again when its frame size is set. Each card should get its place once and only have its framed size fixed afterwards. Card names and on-screen layout must not change.

In the loop in frmSplash, each card is named "Image1" to "Image4". The name is built as a QString, converted to Latin-1 and passed to ui::MakePicture together with Px(1560 + 240 * i, 2160). After the box frame is set, setGeometry rebuilds that same top-left point and pairs it with the size of Px(0, 0, 1065, 1440). The point is written twice, so anyone who moves the cards has to change both places. Building the name directly as a QByteArray drops the QString round trip. The name is plain ASCII, so nothing is lost.

I plan to replace setGeometry with resize, so that only the size is touched and MakePicture's placement stands. I also want a comment saying the 1065 x 1440 twips hold a 69 x 94 face inside the one-pixel border. This only works if MakePicture really moves the label to the point it is given, which I still need to confirm. A test should check that the object names are Image1 to Image4, that each top-left is Px(1560 + 240 * i, 2160), and that each size equals Px(0, 0, 1065, 1440).size().